In the dual list, the four move actions leave the selection in different states. After ">" or "<", the list the entries came from gets an entry marked near the old selection and the buttons are refreshed. After ">>" or "<<", only the buttons are refreshed, and no entry is marked. All four moves should leave the source list in the same state. The two selection methods of SortierteListe should be renamed GetFirstSelection and MoveSelected, to match the SetButtons style.

Right now hinzufuegen and zurueckgeben each take the first marked index with erste_markierung, move the marked entries with markierte_verschieben, then call markieren_nahe on the list they moved from and then SetButtons. alle_hinzufuegen and alle_entfernen call alle_verschieben and then only SetButtons. So the "mark near, then refresh buttons" pair is written out twice, and the bulk moves skip the marking. I'll put the pair in one private helper that takes the list and an index, and call it from all four actions. The bulk moves pass 0. Keeping SetButtons separate still matters because the helper calls it, and other places probably call it directly.

The edge cases come from markieren_nahe. It clamps the index to the list, so -1 (nothing was marked) becomes the first entry and an index past the end becomes the last. On an empty list it marks nothing. After ">>" or "<<" the source is probably empty, so the call usually does nothing. If alle_verschieben ever leaves entries behind, the first one gets marked. The limit check in hinzufuegen stays as it is, tested once before the move. markieren_nahe adds to existing marks, so I should confirm that moving clears the marks on the source list.

Along with this I'm renaming erste_markierung and markierte_verschieben in SortierteListe, in both the header and the implementation, and updating the callers. The dialog's dualliste() accessor is going away, so every user of it needs a check. Tests should pin down four things:
- after ">" the mark lands at the old index, clamped to the last entry;
- after "<" the same happens on the destination list;
- after a bulk move an empty list has no mark;
- the button states match which list has entries.